Two conditions in the URL-pattern fuzz harness run past the project's line-length limit, so the formatter flags the file. The file should be reformatted to pass the format check, with no change to what the fuzzer accepts, compiles or asserts.

This is a formatting-only change. Two lines in the fuzzer are too long. One is the character-class test in is_plain_pattern_text that returns false when a ':' is followed by a letter, '_' or '$'. The other is the guard in LLVMFuzzerTestOneInput that compiles parsed->text as a UrlPattern only when the text is plain and the URL either has a host or a path not starting with "//". I break each condition at a logical operator and indent the continuation the way the formatter expects. I keep the operators and their order, and the parentheses that group the host/path alternative, so evaluation is unchanged.

I don't turn the character check into a helper or pull out a named boolean. That would read fine, but it goes beyond the layout fix. Nothing else depends on this. The check to run is that the formatter reports no further diffs and that the fuzzer still builds and runs its existing corpus with identical behavior.